When the update program cannot be started, the user gets a hard-coded English error naming the path in Qt's forward-slash form. The message should come from the text table like the other messages, so it can be translated. It should tell "not found" apart from "could not be started" and show the path in the platform's own form.

Right now LaunchOutcome only carries a free-form error string. Start_Program fills it with an English sentence built from the raw program path, and ExecuteOutcome::message() passes that string straight to TFBootTCP. Because the reason is baked into prose, the caller can't choose a translated text, and it can't tell whether the file was missing or whether starting it failed. So I'm recording the facts instead: a missing flag and the program path converted with QDir::toNativeSeparators. message() then takes the TextTable and picks entry 2108 or 2109 based on the flag, with the path as argument. A job-file failure still returns job.error unchanged. A started or timed-out run still gives an empty text.

I could localize inside Start_Program itself, but that would drag the text table into the launch code. Keeping error for diagnostics and deciding the wording in message() keeps the launch code free of the table. Only the header needs a forward declaration of TextTable. The caller, TFBootTCP, passes m_app.texts. The test for the missing updater should compare the exact default-language text containing the native path, which needs a default TextTable in the test.